This X-session tray test file does not match the project's formatting rules, so the formatter check reports it. The include block is not in sorted order. The xdotool click invocation and one long EXPECT_TRUE assertion on the balloon text are wrapped differently from how the formatter would lay them out. Bring the file into conformance so the check passes again, with no change in test behaviour.

The file currently lists "core/addresses.h" ahead of "app/tray_icon.h" in the project-include group, which breaks alphabetical include sorting. Two statements are also wrapped by hand in a way the formatter would not produce. The first is the argument list of the xdotool call in click(), where the break lands before "--delay". The second is the EXPECT_TRUE in minimisingHidesTheWindowAndShowsTheBalloon, whose long string literal runs the line past the column limit. Nothing here is a logic problem; it is purely layout, and the fix is to apply the formatter's output rather than hand-tune anything. The include swap is safe as long as neither header relies on the other being included first, which is probably true for a test that pulls in each explicitly.

The click call keeps the same tokens in the same order: --repeat with times, --delay 80, then the button. Only the line break moves, so the pointer events sent through the X server do not change. The assertion keeps the exact Chinese string and its streamed diagnostic; it only breaks after EXPECT_TRUE(. Whether other files need the same treatment still needs a look with the formatter run across the tree. No new test is needed. The existing tray tests passing unchanged under the X session is the check that nothing moved.